When a batch of image moves runs, each source is first looked up with entry() to decide how to place it. The move then stats the same name again before renaming it, which duplicates work already done for every file in a large batch. The move should be able to trust what the earlier lookup found. If the file at that name has been swapped since the lookup, the move should still behave as it does today: move the new plain file, or refuse a link that leads out and leave it in place.

Today entry() returns only a kind (Missing, File, Link, Other, Unknown) and throws away the stat result it had. moveOnce then runs fstatat on the source again, without following links, before it moves anything. Every move in a batch therefore stats its source twice. Both entry() and moveOnce also build fresh name strings on each call. The caller in the image transfer code already has the entry in hand, so the second stat is redundant whenever nothing changed in between.

I want entry() to return the kind together with the device and inode it saw, and move() to take an optional pointer to that key. That means FileKey has to be declared before ConfinedMoves, so I move its declaration up. With a key given, moveOnce skips the stat and renames directly. Once the file sits under its new name, its identity is checked. If the key differs, the file is renamed back and the move falls back to the full path without a key. This keeps a swapped file from being moved on trust.

I could compare names or modification times instead, but device and inode are what FileKey already means. A null pointer keeps the old behaviour. The retry in move() after forget() passes nullptr, because the kept folders may be stale and the key may no longer apply. The key is only valid until finishMoves(), since that closes the kept folders. Callers such as Plain, FileAt and canWait must switch to the kind field. Tests should pin down two cases. A source replaced by a new regular file after lookup is moved with its new content. A source replaced by a link that leads out ends with the link put back, the move raising, and nothing at the target.